Index key encoding refuses text and memo columns. This means any index that contains a text column cannot be rebuilt, and the corpus test only prints how many entries it skipped. Text keys for the supported General sort orders should be encoded exactly as Access writes them. The corpus test should then require that every index entry is remade from its row.

Today the text key support check always returns false, so the encoder's Make refuses text and memo index columns with a reason. The corpus test collects those refusals into `unsupported` and only prints a count. Now that the collation tables and the General-order text key encoding are landing, that leniency would hide real mismatches. Each unsupported entry should become an ADD_FAILURE, the same way ordinary failures are reported, so that every corpus index entry must be remade byte for byte. The header comment that says text keys are not done also needs to go. It should point instead to the generated tables and the script that makes them.

In the yes/no test, KeyValue probably gains a byte field for text. The designated initializer there should name it explicitly as `.bytes = {}` so it stays complete, likely to keep missing-field-initializer warnings quiet. The test's behaviour does not change. The corpus test then pins down that the number of identical entries equals the total number of entries, with none skipped.